When an external command cannot be started at all, for example because the program is missing or because a header value over 128 KiB makes its environment too large for the system, the run currently looks like a program that printed nothing and exited with status 1. Callers then treat that exit status as the program's verdict. Instead, a failed start should count as no answer: no output buffer, `answered` false, and an error log entry that names the exec's errno and the command. Programs that do start, including ones with a large but acceptable environment, must behave exactly as before.

Today `exec_child` runs in the forked child. It moves the input and output pipe ends onto stdin and stdout, closes every descriptor from 3 up, and calls `execvpe`. If that returns, or if `argv[0]` is NULL, the child calls `_exit(1)`. The parent cannot tell this apart from a program that ran and chose to exit with 1. The existing test even records that: `/nonexistent/program` yields empty output and status 1. The same thing happens when `execvpe` fails with E2BIG because a template variable such as a cookie value is larger than the system allows for one environment string. So a configuration problem ends up as a plausible-looking verdict.

I could reserve a special exit code such as 127. A real program can exit with any code, though, so that only moves the ambiguity. The reliable signal is the usual close-on-exec pipe. I create it with `pipe2(..., O_CLOEXEC)` before the fork. The child keeps the write end, and the exec closes it if it succeeds. If the exec fails, the child writes its errno into it. The parent closes its own copy of the write end and reads. End of file means the program started; a full int means it did not, and tells me why. The child still exits with 127 after writing, but nothing depends on that code.

The descriptor shuffling in the child needs care. The input and output ends are already duplicated to 3 or above with `F_DUPFD_CLOEXEC`, so the `dup2` onto 0 and 1 cannot clobber one another. I do the same for the failure end and then place it on 3 with `dup3(..., O_CLOEXEC)`. I skip that call when the duplicate already landed on 3, because `dup3` with equal descriptors fails. The sweep through `close_range`, and its fallback loop, then starts at 4, so only the failure pipe survives past stderr, and it closes itself at the exec. When `argv[0]` is NULL there is no exec to try, so the child reports ENOENT. The write is async-signal-safe, and its result is ignored because the child exits straight afterwards either way.

In the parent, a `pipe2` failure frees argv and the environment, closes the four pipe ends and returns NULL, with a log line like the existing ones. A fork failure also has to close the failure pipe's read end. The parent reads the result only after `setpgid`, retrying on EINTR. The child needs no input before it execs, so blocking on this read cannot deadlock against the data pipes. If an error comes back, I log "[system: execvpe:errno:text], in external_exec, failed to run command". The child exits right after its write, so I reap it with `waitpid`, retrying on EINTR, then close the four ends and return NULL.

The public comment in the header should say that NULL now also covers a program that cannot be started. The header already says `answered` is false when the result is NULL because nothing could start. I still need to check that the early-return path sets it that way, or otherwise leaves it false, for this new case too.

The old test expectation of status 1 for a missing program goes away. A new test should check two cases: `/nonexistent/program`, which should log errno 2, and `/usr/bin/env` with a 200000-byte `CLIENT_COOKIE`, which should log errno 7. In both, the return value must be NULL, `answered` must be false, and the exact log line must appear. A contrasting case should show that a 100000-byte value still reaches `env`, which prints it back, with status 0.